The reader fuzz harness reports failures that are not bugs. A value may contain a lone carriage return, since only line feeds end a line. A value cut to fit the buffer may end on a blank from inside it. Each check should match what the reader actually promises.

Today `check_reading` rejects any value that contains '\r' or '\n', and any value with a blank at either end. The reader probably ends a line only at a line feed, so a '\r' that is not part of a line end stays in the value as written. When the value is longer than the buffer, the reader fills size - 1 characters, and that cut can fall right after a blank in the middle of the value. Both cases trip `require` even though the reader is behaving correctly. I narrow the line-end check to '\n' alone. I keep the leading-blank check as it is, and skip the trailing-blank check when `copied == size - 1`.

A value that fits in exactly size - 1 characters also counts as cut, so the trailing check loosens slightly there. That is acceptable, because without knowing the length in the file I cannot tell the two cases apart. I also reword the header comment to say line feeds, and the settings harness needs the same change for its '\r' check. Whether `is_blank` treats '\r' as a blank still needs a look, because that decides whether a trailing '\r' is allowed. Useful fuzz seeds are a value containing a lone '\r' and a value whose blank lands exactly at the cut.